The runtime index cache decides whether it is still valid by checking three things separately: a generation counter that callers must remember to bump, the statement count, and a hand-kept bitmask of options. Any edit of the tables, alphabet or options the mask misses leaves the cache stale. What is wanted is one schema version that every such edit advances, so validity is a single comparison.

Today RuntimeCache stores generation, event_count and option_bits, and nest_view compares all three against RuntimeCacheHolder::generation, st.tables.event_count and runtime_option_bits(st.options). This is fragile. runtime_option_bits has to list every option the indexes read. The generation only moves when someone calls schema_changed. An edit that leaves the event count as it was, but changes a statement, its nest or the alphabet, gets past the check unless that bump happens. The schema now owns its tables and options and hands out a version that moves on every edit through edit_tables and its option setters. So I replace the three fields with one version, drop the generation from the holder, and delete runtime_option_bits. rebuild stamps st.schema.version(), and nest_view compares against it.

I don't keep the event_count check as a belt-and-braces extra. The version already covers it, and a partial check would hide missed bumps instead of showing them. Every user also has to move to the st.schema, st.conv and st.host accessors, and the schema_version include goes away where it is no longer needed. Tests should pin a few cases. A statement edited without a change in count must rebuild the views. Toggling a case-sensitivity option must too. Repeated lookups with no edit must return the remembered view.